In removeTogether, the work of syncing the folders that hold the set-aside files appears twice as a hand-written loop that finds each distinct folder and syncs it. I want that step expressed once, taking the paths, so both places stay alike and cannot drift apart.

Today removeTogether builds a list named folders from the first element of each entry in aside. It takes folderOf of each path, skips folders already in the list, and calls syncFolder on each one. It does this once after every name has been set aside, and again after the deleting loop, whether or not that loop breaks early. The collection and the loop are spelled out inline, and the second sync reuses the same list. I would rather gather the paths themselves and hand them to syncFolders. That helper must take folderOf of each path, drop duplicates, and sync each folder once. A name-level call reads better and keeps the two sync points identical.

Edge cases: an empty aside should sync nothing. Several paths in one folder must still give one sync per call. Keeping first-seen order would be safest. Other places that repeat this folder loop are probably candidates for the same helper, but that still needs a look. A test should pin down those cases: files in the same folder sync it once per call, files in two folders sync both, and the second sync still runs after the deleting loop stops on a copy it cannot delete.